When a joiner's connection breaks during a network battle, the host drops that player from its room on the next snapshot. The other joined players are never told, so they keep the lost player's fighter on screen and their view of the room and round drifts from the host's. They should be told exactly as if the lost player had left, so everyone stays in step.

Today, `SendSnapshots` walks slots 1 to `kNetSlots - 1` under `LockPeers`. When a slot's peer is missing or its state is not 1, it calls `RemoveFromRoom(slot)` and moves on. That clears the host's room, but nothing reaches the remaining peers. A voluntary leave presumably goes out as a `kNetMsgLeave` carrying the slot, and the joiners' handling of that message, which removes the fighter and ends their round as the host's does, is what I want to reuse. So I send the same message rather than invent a new "lost" kind.

I won't queue the message inside the loop, because that runs with the peer list locked and `QueueNetMessage` probably touches the peers too. I'll mark each dropped slot in a local `lost` array and queue one leave per marked slot after `UnlockPeers`. Slot 0 is the host and is never marked. One thing I still need to check: whether a slot can be found lost again on a later snapshot once `RemoveFromRoom` has emptied it, which would send a second leave. The test should close one of two joiners during the battle, wait until its peer is gone, and call `SendSnapshots`. It should then check that the host's slot is empty and that the other joiner receives exactly one leave frame whose payload is the slot number.